The Python extension module can reach the scalar kernels, the integrator and the interpolation routine. It cannot reach the batch kernels of the elliptic integrals, and it cannot say which vector targets this build and processor support. Python-side tests and benchmarks need a way to list the available targets. They also need to run any of the seven batch kernels (RF, RC, RD, RJ, K, E, Π) on a chosen target over buffers of doubles such as array('d') or numpy float64 arrays. For each call they need the values written out and the per-element failures with their messages, so Python can compare the targets against the scalar reference.

The extension's method table today holds integrate and interp. The batch layer in ellip/batch.hpp offers a list of Kernels tables through batch::available(), one per target this build and processor run, with "scalar" as the plain-loop reference. Python has no way into any of it. The fuzzer holds the vector targets to bit-for-bit agreement with scalar, and I want Python tests and benchmarks to check the same thing on real arrays without going through C++.

I plan two functions. batch_targets() returns a tuple of the target names in the order available() gives them. batch_kernel(target, kernel, out, *args) looks up the target by name and the kernel by name. The Kernels struct holds function pointers with different signatures (arity 1 to 4), so I can't index it by name directly. Instead I keep a small constexpr table of name, arity and a captureless lambda that unpacks an array of batch::In into the right member call. I prefer that over writing seven near-identical Python entry points, or one with a large switch, because buffer handling then happens once and the kernel list can't drift away from the arity checks.

I take buffers through the buffer protocol, not by depending on numpy. That way array('d'), numpy float64 arrays and memoryviews all work. The out buffer is requested writable and every buffer C-contiguous. I accept a buffer only if its itemsize is sizeof(double) and its format string ends in 'd', which lets byte-order prefixes like "<d" through. Every argument buffer must have the same byte length as out. The acquisition loop counts views as it goes, and the release lambda frees exactly those. When validation fails after a successful GetBuffer, I bump the count first so that view is released as well. At most five views are needed (out plus four for RJ), which is why the array size is fixed. I check the argument count against the arity before any buffer is taken. A non-string target or kernel name falls out through PyUnicode_AsUTF8 returning null with its own error set.

I don't expose Result<double> objects. The kernel writes into a vector of Results. I then copy each value into out, writing 0.0 where the element failed, and build a list of (index, message) tuples from error().text. If building or appending an item fails, the failures list is cleared and the loop stops. The buffers are always released before returning, and a null return then carries the pending exception. Unknown target or kernel names raise ValueError naming both. A wrong buffer count or wrong element type raises TypeError.

An empty buffer works: n is zero, the kernel is still called with empty spans, and the result is an empty list. Lengths only need to match in bytes, and since every buffer is checked to hold doubles that amounts to the same element count. One cost is that the Results vector allocates n entries per call, which is acceptable for a testing hook.

Beyond this file I need to include ellip/batch.hpp and check that the build links the batch sources into the extension. A Python test should pin down several things. batch_targets() starts with "scalar". Every target gives the same bits and the same failure list as scalar on a mixed input that includes out-of-domain values. The wrong number of buffers, a float32 buffer, mismatched lengths and unknown names each raise the error described above, and a read-only out buffer raises the buffer protocol's own BufferError.